The wait on the main thread for an interrupt works only on Linux, where it catches SIGINT and SIGTERM. The program is now being built for Windows, so it needs a way to stop in order there as well. That means Ctrl-C, Ctrl-Break, and closing the console, logging off or shutting down.

The MainThreadWait header now pulls in <csignal> and keeps POSIX state as plain members. Those members are a pipe's read and write descriptors, a previous signal descriptor, and the two saved sigaction structs for SIGINT and SIGTERM. That state cannot even compile on Windows, where the waiting would use events set from a console control handler. Scattering #ifdefs through the class would leak platform headers to every includer. So I am hiding the state behind a forward-declared State held in a unique_ptr. Each platform's source file can then define its own. The header then needs only <memory>.

The interface stays Wait() returning a signal number. On Windows I map every console event to SIGINT, so callers need no change. Windows ends the process as soon as a close handler returns. The handler therefore has to block until the object is destroyed, or until a few seconds pass, so that the run can finish in order. I need to document that. The destructor has to be defined where State is complete. Tests should pin down that a raised SIGINT or SIGTERM still makes Wait return it on Linux, and that a newer object still takes the signals over.